Returns saved by the previous version of the program have a 0719Bol row but no 0719BolDet lines. When such a period is opened, the window proposes the taxpayer's current activities as if they were the declared ones. Saving then silently replaces the stored return, even when those lines give a different additional than the one declared. The period should say when its rows are only proposed. A save that would change a line-less return's additional should write nothing unless the user has confirmed it for that exact stored row, and should ask nothing when the additional matches.

Right now ActividadesParaCargar collects the lines declared for the period through RecorrerRenglonesDeclarados. If there are none, it falls back to LeerActividades and returns a plain QList. The caller cannot tell declared lines from proposed ones. GuardarDeclaracionDirecta simply runs EscribirDeclaracion inside GrabarConReintento. For a 0719Bol row that predates 0719BolDet, the only trace of what was declared is nAdicio, and it gets overwritten with whatever the proposed lines produce. The comment on RegistroYaNoReproduce already says such a row can never prove what it declared, so overwriting it without a word is the real risk.

For loading, I return a small struct holding the rows plus a `declaradas` flag, so the window can show a note beside the proposed rows. For saving, the test that decides whether to ask is this: the stored row for the same cuit, year and month exists, it has no 0719BolDet line (a LIMIT 1 probe), and the additional the new lines give differs from the stored one. I compute that additional the way the window and nAdicio do, through CalcularTotales over the lines' base and rate, rounded. I pull that into EntradaDeRenglones and AdicionalDeRenglones, and EntradaGuardada reuses the same builder. An equal additional means nothing declared is lost, so no question is asked.

The question must not be asked while a transaction is open. The check, though, has to read inside the unit, or another user's write between check and write would slip past. So the check runs inside the GrabarConReintento lambda. When it finds a replacement that is not the one already accepted, it throws a private PreguntaReemplazo. The unit's guard rolls back on the way out, and the outer loop catches it, calls `confirmar` with no transaction open, remembers the answer and retries. The yes is tied to the whole ReemplazoSinRenglones value, meaning the stored BoletaDirecta plus the new additional, compared with ==. If the stored row changes while the dialog is up, the next pass sees a different value and asks again. With no `confirmar`, or a no, the function returns false and nothing is written. I use an exception rather than a return flag because it is the only clean way out of GrabarConReintento's callback. I am assuming GrabarConReintento lets a non-database exception propagate after rollback instead of treating it as a failure to retry; that still needs a look.

Edge cases. If no stored row exists, or the row already has its lines, there is no question. If the new lines give the stored additional exactly, the save goes ahead silently. A second question can come up after a concurrent update, and each answer applies only to the row it was asked about.

Elsewhere, the header gains ActividadesCargadas, ReemplazoSinRenglones, ConfirmarReemplazo (so it needs `<functional>`) and an updated save contract. The window, frmp210a, keeps adicionalGrabado_ and a lblSinRenglones_ label that it resets in LimpiarForma and fills in CargarBoleta, and it must pass a confirmer. I rename RegistroYaNoReproduce to GuardadaSinRenglones, and I add RegistroDaLoGrabado for the case where registry rows do reproduce the stored additional. Its callers need updating.

A test should pin down the following. Inserting a line-less 0719Bol with nAdicio 6 and saving lines worth 8 fails with no confirmer. It fails with a no after exactly one question carrying the stored boleta and 8, with nAdicio, 0719BolDet and 0719Det left untouched. An update to 7 during the first yes produces a second question about 7, after which the save succeeds with one line stored. A stored 8 saves without asking.